A host such as the desktop program needs to show each error and fatal message of a run as one readable line. Today those messages only go to the log or the console. After a fatal stop the host keeps running, and later log output should still reach the log file instead of being lost.

Right now RunLog::emit writes an error as the kind text, then an indented "       - detail" line, and only through put. That goes to the console, to the held buffer, or to file_. Nothing outside can capture a message as a single line. stop_run flushes, closes every file and throws FatalStop. In a console program that ends the process, but in a host that carries on, file_ remains closed, so the next put and the error count that close writes have nowhere to go. I'll add a settable std::function line sink. It receives "*** " for fatal messages (type >= 30) or "+++ " for errors, then the kind text with its trailing newline dropped, then ": " and the detail. If the kind text is empty, the detail follows the prefix with no separator. A callback fits better than parsing the log text, because the log format splits kind and detail across lines.

I'll also add a stopped_ flag, set in stop_run. put uses it to reopen file_ in append mode from its stored path, and close uses it to reopen the log before it closes. reset has to clear both the sink and stopped_. Tests should check the exact line for fatal, error, no-detail and empty-kind cases. They should also check that output written after a fatal stop is appended to the log file.